When `smbios show` or `smbios get` reads a table that has no entry point, it picks the SMBIOS version itself: the newest one the structure lengths allow. That guess can be wrong, and there is no way to correct it. Fields then decode under the wrong version. I want a `--smbios-version MAJOR.MINOR` option on `show`, `get` and `export --faithful`. It should set the version such a table is read as, while an entry point's own version still takes precedence.

Two error messages also need fixing. A failure from `smbios get --oem-string` currently titles itself with an empty keyword. The "no structure with handle" message should print the handle in its normal form.

Today `tableVersion(source, table)` takes the version from the entry point when the source has one. Otherwise it calls `chooseVersion` with no given version, so the only fallback is the newest version the structure lengths permit. The faithful view in `printFaithful`, the keyword answers in `get`, and `exportFaithful` all go through this function. A bare structure dump is therefore always read under that inferred version, and the user has no say in it.

The fix belongs at this shared point. I'll give `tableVersion` a third parameter, an optional `SmbiosVersion` I'll call `GivenVersion`, and pass it to `chooseVersion` where `std::nullopt` sits now. The precedence stays: entry point first, then the given version, then the inference. I'll update the header comment to say so. I could instead override the version inside each command after the call, but that would spread the rule across three callers. `chooseVersion` already has a slot for this, so using it is simpler.

Each options struct gets a `version` field. One helper, `addVersionOption`, registers the option on a command, so `show`, `get` and `export` parse it identically. I'll split the text at the first dot and read each side with `std::from_chars`. A side is rejected if it is empty, not fully consumed, or above 255. That rejects inputs like "3", "3.", ".4", "3.4.5" and "256.0", all with one usage message that quotes the input. In the `get` help text, the sentence about reading the table "as its entry point's SMBIOS version says" gains "else as --smbios-version gives".

The option only affects readers that take a version. `show --library` writes the library's export objects and never calls `tableVersion`, so combining it with `--smbios-version` becomes a usage error. Silently ignoring the option would be worse. `export` without `--faithful` gets the same treatment. In `get`, the `--oem-string` path calls `answerOemString`, which takes no version, so the option has no effect there. I'll still accept it, since the keyword path does use it.

Two message fixes come with this. First, `get` builds its title as "smbios get " plus the keyword, which is empty on the OEM-string path. The title should read "smbios get --oem-string N" in that case. Second, the "no structure with handle" failure in `printFaithful` echoes `o.handle` exactly as typed. I'll pass in the handle that `show` has already parsed, as a `std::uint64_t`, and print it with `handleText`, so the message uses the canonical form. The title passed to `printFaithful` still uses the raw text, and I'm leaving that alone.

Tests should cover several things. A table with no entry point should decode differently under an older `--smbios-version` than under the inferred one. A table with an entry point should be unaffected by the option. The parse rejections above should fail, including a leading sign or space, which `from_chars` refuses, while "0.0" and "255.255" should pass. `--library` with the option and `export` without `--faithful` should each give their usage errors. Finally, tests should pin the new `--oem-string` title and the normalized handle in the not-found message, for example for a handle written in lowercase or with leading zeros.